The test sources and headers don't match the project's formatting conventions. Include order is inconsistent: gtest sometimes comes after the standard headers. Wrapped lambda bodies and trailing comments also drift from what the formatter produces. Bring them into line so formatting checks pass and future diffs stay clean.

In this bad-document test, the standard filesystem header sits above the gtest include. The runUntil predicate that waits for conversionRunning, workerRunning and thumbnailGenerationActive to clear is squeezed onto continuation lines without its own braces block. The opening test has the same include order, plus a runUntil call wrapped at an odd point. The state header aligns its trailing comments in a wide column that the formatter would not choose. None of this changes behaviour, only layout.

Rather than hand-tune each spot, I'm applying the formatter's output: gtest first, then a blank line, then the standard library headers, then project headers. Multi-line lambdas get a braced body with an explicit return. Comments take at least two spaces before //. I'll leave the conditions, timeouts and arguments untouched. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report nothing.